After the reverb is prepared, its wet and dry levels go back to defaults while the stored mix keeps its value. From then on the levels no longer match the mix until it moves again. The levels should always follow the stored mix, including after a preparation or a reset.

Today `set` on the mix stores `mix` and, in the same step, writes two separate settings, `wetLevel` and `dryLevel`. `prepare` then overwrites them with 1/3 and 0 and sets room and damping to 0.5, whatever the stored settings are. So three values describe one setting, and `prepare` can split them apart. I would rather not keep the stored levels and re-sync them in `prepare`, since that still leaves two copies to keep aligned. Instead I compute the wet and dry levels from `mix` wherever they are needed: `run` reads the mix once per block and derives both gains from it. In the same spirit, `reset` takes the room, damping and pre-delay from targets worked out again from the stored settings, and no longer keeps the old room and damping.

The test reads the levels that way too, through `getWetLevel` and `getDryLevel`. It must still show that a mix of 50 gives a wet level of 0.5/3 and a dry level of 0.25, and that changing `reverbMixRange` leaves the dry level alone while `mixRange` holds 80.